When composing mail through the desktop portal, an older portal that ignores the handle_token option sends its answer on a request path it chooses itself. We only listen on the path we predicted, so a cancel or failure is never seen, and the compose reports success. The real outcome should be picked up on both kinds of portal.

Right now MailPortal::Compose works out requestPath from the handle token ahead of the call, connects the waiter's Response slot to the Request signal on that path, makes the call, waits up to waitMs_ if no answer has come, then disconnects from that same path. A portal that predates handle_token returns a different object path in the reply's first argument and emits Response only there. We never listen on it, so waiter.answered stays false and we return Outcome::Composed even when the user cancelled or the client failed.

I'll read the object path from the reply, and when it is non-empty and differs from requestPath, also connect Response on it before waiting. Keeping the connection made before the call still matters for new portals, since it closes the race where the signal fires before the reply arrives. Teardown should disconnect both paths. When returned is empty or equals requestPath, the extra disconnect call is probably just a harmless no-op, but that is worth checking. A test should have a fake portal answer on its own path with response 1, and expect Cancelled rather than Composed.